Money and dates in the audit summary PDF are written differently from everywhere else in the app. Amounts come out as "$-2.50" and "$1000000.00", with the minus after the dollar sign and no thousands separators, and dates use their own "March 05, 2024" style. The report should format money and dates exactly the way the screens do, so that figures match across the app.

Right now `_formatAmount` builds its string by hand. It puts "$" first and the "-" after it, prints the whole dollars with `QString::number` (so no grouping), and returns "N/A" for a missing value. `_formatDateForDisplay` looks up an English month name in a table and zero-pads the day. The dashboard and file list each keep their own small formatter as well, and those already disagree with this one on sign placement, and the dashboard's on grouping too. The cause is duplication. Rather than patch this copy to match one of the others, I want every caller to share one formatter in base, and `DisplayFormat` in `base/display_format.h` is that. Both methods become thin forwards. `money` takes a fallback text, so the missing-amount case still says "N/A".

The tests need to change to the shared behaviour. -250 should print as "-$2.50" and 100000000 as "$1,000,000.00", while 0 stays "$0.00", 5 stays "$0.05" and nullopt stays "N/A". Date checks, including the "Summary for …" headers in the PDF page tests, should compare against `DisplayFormat::date` rather than a hard-coded string, so they stay correct whatever the common style turns out to be.